An ellipse drawn with a thick line comes out thin in the generated Pascal text, because its output ignores the line width the shape carries. The written text should draw every ellipse at its own width. Ellipses at the default width should produce exactly the same text as they do today.

Today EllipseKind::write emits only the outline colour and the Ellipse call, with the centre and the two half axes. The record's LineWidth is never written. Once shapes take the editor's current line style and width at commit, a thick ellipse will still be drawn thin. I'll bracket the call with the shared before and after helpers: set the style just before the shape, then set it back to solid and thin just after. That keeps each line of the text independent of the lines before it, and a shape in the defaults emits nothing extra. The ellipse has no LineStyle field of its own, the same as the circle, which is being changed alongside it. So I pass SolidLine and only the width varies.

Line and rectangle pass their own stored LineStyle through writeTwoCorners. The wider line buffer should be checked to make sure it still covers this output. Tests should pin two things. A normal-width ellipse writes byte-for-byte what it writes now. A thick ellipse writes SetLineStyle(0,0,width) before the call and SetLineStyle(0,0,1) after it, with the Pascal names taken from pascalName. The check should include ellipses dragged up or to the left.